When a field holds a plain decimal (optional sign, digits, optional point and digits) and has to be rounded to a fixed number of decimals, the strict fixed-point parser handles every such field on the general path. For the common short readings, the rounded text and its numeric value should come straight from the digits, so that they always agree with the written decimal and the work stays cheap. Rounding should be half up on the first dropped digit, and a negative reading that rounds to zero should not print a minus sign. Longer or unusual inputs should behave as they do today.

Right now strictFixed hands every plain-digit field to leadingFixed. It returns the formatted length, or a negative value that strictFixed reports as TooLarge. Most readings are short, with a few whole digits and at most a handful of decimals. For those I want to build the result from a single integer: the kept digits, plus one if the first dropped digit is 5 or more. The text then comes from that integer's digits and the value from dividing it by a power of ten. That makes the printed string and the double follow from the same exact number.

I'll put this in a separate helper that returns 0 when it declines, and strictFixed falls back to leadingFixed in that case. I'm not rewriting leadingFixed, because it still has to cover long inputs. The helper declines when decimals is outside 0 to 6, since the power table stops at 10^6, and when the whole digits plus decimals exceed 15, which keeps the integer exact in a double. A carry can make the integer 10^15, which still fits in qint64 and the 24-byte digit buffer. A successful result is never 0, because at least one whole digit is always written, so 0 is a clear way to say "not handled". A result that doesn't fit in capacity returns -1, which keeps the existing TooLarge mapping.

There are several edge cases. Leading zeros are skipped so they don't count against the 15-digit limit, but one zero before the point stays. Text with fewer decimals than asked for is padded by multiplying by the missing power. Text with no whole digits, such as ".5", gets zeros placed before its digits so the output reads "0.5". A value that rounds to zero drops the sign in both the text and the value. The caller has already checked the syntax, so the helper can assume every character is a digit, a sign or the point.

Tests should check rounding at exactly 5 and just below it, carries across the point such as 9.995 to two places, and negative inputs that round to zero printing "0.00". They should also check padding of short fractions, stripped leading zeros, and results at exactly 15 digits against 16, where the fallback takes over. Decimals of 7 should go to the fallback, and a buffer that is too small should give TooLarge. Where both paths apply, the output probably ought to match what leadingFixed gives, which still needs a look.